When KML export is asked to draw proximity circles, a waypoint that has a proximity radius is written as a single placemark holding a MultiGeometry of its point and its ring. Readers that only take a placemark's point, such as GPSBabel, skip the MultiGeometry and lose the POI altogether, and POI readers may treat the ring as part of the waypoint. The point should survive on its own for such readers, while the circle is still drawn visibly in Google Earth.

Today append_placemark works out a `circle` flag from options.circles, the has_proximity bit and a positive w.proximity. When the flag is set it wraps the Point and the output of append_circle in one MultiGeometry inside the waypoint's Placemark. The MultiGeometry is the cause: a reader that wants a placemark with a plain Point, and passes over a MultiGeometry, finds no point here and drops the waypoint. One option is to keep the MultiGeometry, whose Point already comes first, but that still leaves the geometry wrapped. Instead I close the waypoint's Placemark straight after its Point, and then, under the same condition, write a second Placemark that holds only the ring. That way the POI placemark looks the same whether or not circles are on, and a point-only reader can skip the ring placemark.

The ring placemark gets the waypoint's name, escaped through texts.append the same way as the element text, so the two placemarks are easy to match in a viewer. It has no ExtendedData and no icon style. It points at a shared style, a constant "proximity-circle", with a red LineStyle of width 2, so the ring shows up clearly. append_header has to emit that Style whenever options.circles is set, because the styleUrl refers to it. The id starts with a letter and uses only letters and "-", so it is a valid id. It could clash with an icon style id made from a symbol name, which is worth checking. A waypoint without a name gets an empty name element.

Tests should check that a waypoint with a proximity gives two placemarks, the first with a bare Point and no MultiGeometry. They should check that the second placemark holds the circle and the circle styleUrl, and that the header has the style only when circles are on. With proximity zero or the flag missing, there should be no second placemark.